The command-line tool can read registers, preset a register and dump logger memory, but it cannot run the ordinary device scan over the network that a Quillgraph settings file describes. To check that network from a shell today, a user has to issue single reads by hand and work out labels and values themselves. I want a `scan` command that takes `--settings`, `--ticks` and `--interval`. It should poll each configured device once per tick and print one line per tick with each label's values. Silent devices should show the -9999 placeholder and the communication-error text. The command should exit with an error when the settings give no device.

Right now the command table offers read, write and memory. Each works on one address given on the command line. None of them reads the settings file, which holds the port mapping under [Ports], the Communication section with Port, Baud, Timeout, and the numbered Address/Device/Label entries. The need is to drive the same per-tick device scan the application runs, using that file as-is with its CRLF line endings, so what the CLI prints matches what an operator sees.

I am registering `scan` (and `plugins`, for listing device plug-ins) in the command map so the device plug-ins do the decoding. The alternative the existing commands suggest, a loop of raw function-3 reads, would duplicate per-device knowledge such as register count and signedness. The output format is one line per tick. Each device's part is tab-separated, in the form "Label: v1 … vn". When a device times out, every value should become -9999 and the line should end with the Portuguese error text "Erro de comunicação Código 8". `--ticks` bounds the run and `--interval 0` lets it run at full speed. A settings file with no device must fail with status 1 and an error mentioning "no device". That probably covers a missing file too, since reading a nonexistent file yields an empty network.

The test uses the pty fixture and a slave at address 3 with register 0 set to 250 and register 7 set to -5. It writes a temporary ini named with the pid so parallel runs don't collide. It then checks that two ticks give exactly two lines containing "Forno: 250 0 0 0 0 0 0 -5". This pins that Harrowmeter reads eight registers and prints register 7 as signed. Next it silences the slave and checks the -9999 placeholders and the error string. Finally it points at a nonexistent path to check the failure status and message.